The Xvfb launcher-chain test for Tesselby is unreliable in two places. The step that finds Tesselby's window and focuses it does not pass xdotool a usable search pattern after the pid filter, so the focus request may not be carried out as intended. The check that PellamSetup has exited can never succeed, because the matching command finds itself, so the loop always runs out and the "setup gone" expectation fails. The test should focus the window reliably and recognise when the setup program has actually ended, so it reports real results.

Today the test runs `xdotool search --sync --onlyvisible --pid <pid> windowfocus --sync`. The search command takes a pattern after its options, so xdotool probably treats `windowfocus` as that pattern instead of as the next chained command. The window would then never be focused, and the Escape that follows may land somewhere else. Putting an empty pattern after the pid matches every window of that process and leaves `windowfocus --sync` as the chained command. This is needed in both places where Tesselby is started, the first-start path and the installed path.

The wait for PellamSetup to exit runs `pgrep -f '<disc>/PellamSetup.exe' >/dev/null; echo $?` through `testsupport::Capture` and treats output of "1\n" as gone. `-f` matches against full command lines. The shell that Capture starts has that very path in its own command line, and pgrep skips only itself, not its parent shell. So pgrep probably always finds a match, and `setupGone` stays false for all 300 tries of 100 ms.

I don't want to make the pattern more clever, for example with the bracket trick. It still depends on command lines, and spawning a shell every 100 ms is wasteful. Instead I'll write a small helper that walks /proc and reads each entry's `exe` link, returning true if any link equals the program path. That matches the executable that is actually running rather than some text in an argument list, and it needs no subprocess. Several edge cases pass quietly. Entries that are not processes, entries for processes that exit during the scan, and processes whose links can't be read all give a read error and are skipped. If /proc itself can't be opened, the iterator's error code leaves the loop empty and the helper reports nothing running. The comparison is an exact path match, so it relies on `disc` being the same path the kernel reports. If the temp dir goes through a symlink, or the binary is replaced while it runs (the link then ends in " (deleted)"), the match would fail. I think the temp paths are real paths, but that is worth keeping in mind.

The test should still require that setup disappears within the loop bound, and that the title starts on the second launch. Elsewhere, the setup dialog and PellamSetup program tests place the installer and its response file under `Setup/`, where they had `setup/`, so the casing matches the folder the tests create.